Reordering by drag and drop is wasteful and fragile. Dragging groups within the tree or group list, or recipients within the recipient list, currently removes the dragged rows and pastes copies back. The store and views see this as a delete plus an insert rather than a reorder, so selection and view state can be lost. Dropping at a position should instead move the dragged items themselves, as one operation, with the views following the move and the moved group staying selected in the tree.

In acceptDrop, an internal drag of groups now computes an adjusted index, calls deleteGroupRows on m_draggingIndexes, and then runs performPasteGroups with the same mime data. The dragged groups are deleted and re-pasted. Recipients dragged within their own list follow the same pattern, using deleteRecipientRows and then performPasteRecipients. The store reports a removal followed by an insertion, not a move. The tree and lists now follow the store's own signals, such as groupsAboutToBeMoved and beginMoveRows in MainTree, so a real move can be reported to the views directly. I'll give ClipboardCommands moveGroupRows and moveRecipientRows, which take the dragged rows and the raw drop index. For internal group drops the branch returns early, so the paste path is skipped. For recipients dropped on their own list, the branch returns the move result directly.

The drop index is no longer adjusted before the call. The move function receives the raw index and handles the shift itself. Selecting the moved group in the tree still needs the post-move position, so I look it up at adjustedIndex(index). That assumes adjustedIndex still computes the correct landing row, which probably holds when m_draggingIndexes is unchanged, but I should check it for multi-row and non-contiguous drags. Drops from external sources, and recipients dropped onto the tree, still go through paste. Tests should check several cases:
- The group order after an internal drop, dropping both before and after the source rows.
- Dropping onto an empty row, which targets groupCount.
- That the moved group is selected in the tree.
- Recipient order after a drop within the list.
- That a move is reported rather than a removal and an insertion.